The main window of the desktop app is an empty shell today. It holds an MDI area and a title, and nothing else: no menus, no commands, no status bar, and no way for core code to reach the window with notifications or status text. We need a working main window. It should have the full command set, grouped by category, with shortcuts. It needs the Search, Frequency and Window menus, including per-language frequency submenus, and two status panels. Commands should be enabled or disabled according to the current state, errors from commands should be shown to the user, and start-up and close should follow the expected order. Without this, users cannot drive the program at all.

Right now MainWindow is just a QMainWindow. It takes a Session by reference, creates a QMdiArea as the central widget, and sets the title from MainWindowTitle applied to the session's current workspace. It has no actions, menus or status bar. It also has no hook for the non-GUI layer to talk back to it. So the core's notifications and status-text requests have nowhere to go, and nothing decides when commands are available.

First I want one place that owns every command. I'll put a plain MainActions struct of QAction pointers in the header, with names matching the command list. Tests and other GUI code can then reach a specific command through Actions() without searching by object name, and the field names make the mapping to the command list obvious. AddAction creates each one with an object name, a "category" property and an optional shortcut. I'll also expose the Search, Frequency and Window menus, the language submenus, the MDI area and the text of both status panels through const getters, so tests can check the window state directly.

Second, the core must be able to call back into the window. The QtUi adapter already forwards NotifyMain, NotifyChildren and PostStatusText to a hub, and RunDesktop hands the window to it through SetHub. So MainWindow derives from NotificationHub as well as QMainWindow and overrides those three. Posted status text is not applied immediately. It goes out through a StatusTextPosted signal on a queued connection, which sets or clears statusOverride_ and then refreshes panel 1. That keeps it safe when text is posted in the middle of an operation. RunDesktop relies on this to post "Workspace to open: …" before the event loop starts.

Third, command enabling. I could update enable states at every point where state changes, but that scatters the logic. Instead I'll connect UpdateCommands to the event dispatcher's aboutToBlock, so the rules run each time the program goes idle. UpdateCommands collects CommandStates from the session plus WindowFacts about the child windows and passes the result to ApplyCommandStates. The constructor also calls it once so the initial state is correct before the first idle. I'll also check for printers once at construction and keep the result in hasPrinter_, probably for Print Setup and the print commands.

Start-up and close order: showEvent triggers FirstActivation only once, guarded by activated_, shortly after the window appears. That is where the first-run load dialog opens. closeEvent handles save-on-exit; SaveOnExit is checkable and initialised from session_.SaveOnExit. The title now starts from an empty workspace. SetWorkspaceOpen updates the title and the recent list once a workspace is opened or saved, and workspaceOpen_ records that this happened. RunCommand wraps command bodies so their errors become messages instead of escaping. Application::notify remains a backstop for Error, SilentAbort and other std::exception types.

Tests should pin down the following. The Frequency submenus are rebuilt to match the loaded languages, in menu order. Panel 1 shows the override text after a post and drops back to the hint or file count when cleared. Commands that depend on a loaded corpus or on an active child are disabled when those are missing. Save On Exit reflects the session setting. FirstActivation runs only once even if the window is shown again. I still need to check that the core's message constants in config/notifications line up with what NotifyMain handles.